The rebuild loop that repairs congruence is dominated by cache misses. Each queued repair follows a chain of dependent scattered loads, and today only the first of them is hinted ahead of time. Rebuild on large e-graphs should hide more of that latency, so that saturation runs faster.

Right now rebuild prefetches only the stored node of the pending entry kRepairAhead positions back. prefetch_add exists: it canonicalizes the children (up to arity 8, returning early on ids past parent_.size()), touches classes_ and prefetches the hash-cons slot. It does not reach the record stored in that slot, though, and rebuild never calls it. A repair's chain is stored node, its children's roots in parent_, the slot, then the record in the slot. Each link depends on the one before it, so a single prefetch cannot cover it. I want to stage the hints at several distances: the node at 4×kRepairAhead, the children's parent_ entries at 2×, prefetch_add at 1×, and a new candidate prefetch at kRepairAhead/2 that reads the slot and prefetches records_ at slot.key, which is only useful once the slot has arrived.

The canonicalization and bounds check should not be duplicated, so I'll factor them into a private canonical_hint that fills a caller-provided span and returns false when the arity exceeds the limit or an id is unknown. A flag decides whether it touches classes_. The candidate stage skips that because the earlier stage already did it. The hash-cons needs a prefetch_candidate that skips empty slots (kNone). All hints stay noexcept and must never change results. Tests should confirm that rebuild produces identical unions with and without the hints, including nodes of arity above 8. A benchmark should show whether the miss rate improves.